kestrune-render's --soundfont can only take effect by writing a devices.ini beside the executable, which deletes and overwrites the user's own configuration. A SoundFont named for one process should win over devices.ini without touching that file. Messages should also show where devices.ini really lives.

Today the header offers executableDirectory(), a readlink of /proc/self/exe. findSoundFont() reads [Synth] SoundFont from devices.ini in that folder, and if nothing is set there it walks the default list. The only way to name a SoundFont is that file. The render tool's main therefore removes devices.ini and rewrites it from --soundfont, which changes shared state on disk just to pass one path. I want a per-process choice held in memory. setSoundFont stores it behind a mutex, since the synthesiser probably loads off the main thread. findSoundFont checks it first. If the named file does not exist, it returns empty rather than falling back, so a typo is not hidden by the config. noSoundFontMessage must name that file too.

The devices.ini location also moves to paths::devicesFile(), so executableDirectory() leaves this header. Its callers need a look, including the render tool's main, which still deletes and writes devices.ini and should switch to setSoundFont. The NoSoundFont test should expect paths::devicesFile() in the message. Another test should pin that a set but missing SoundFont is reported by name.